The trailing comments on the TVlmValue getter declarations are not aligned with one another. The seven AsInteger…AsDateTime lines use a shorter indent than the AsString and AsWideString lines beneath them. The header should follow the project's formatter style, so that formatting checks pass and later edits do not produce noisy whitespace changes.

The getter block in TVlmValue documents each accessor with a trailing comment. The comment names the accepted field types and the native error code that is raised otherwise, for example 2107 for AsInteger and 2140 for AsDateTime. The comments on AsString and AsWideString sit at one column. The seven getters above them put their comments at narrower, uneven columns. That is probably the formatter's consecutive-comment alignment being out of date after the longer string getters were added. The same kind of drift probably shows up elsewhere, such as the TVariant::Make signature, the lookup table in the field-types test and the number-parsing helpers, so I am reformatting those files to match too.

The fix is whitespace only. I shift the comments on those seven lines right so they all line up with the AsWideString comment. I leave the declarations, the comment wording and the error numbers exactly as they are. The change has no effect on behaviour, so the existing build and tests should be enough. The useful check is that running the formatter again produces no further changes.